The class model treats two groups whose names differ only in letter case, such as "G" and "g", as one run, so their entries end up interleaved. They are different groups and should each form their own run, ordered by code unit ("G" before "g").

Today the model probably compares group names without regard to case when it places an entry. Each entry goes in at the head of what it takes to be its run, so setting G/Foo and then g/foo gives the order g/foo, G/Foo, with "G" at row 1. That merges two groups that differ in case, and the order depends on insertion order rather than on the names. I want group comparison to be case-sensitive and ordered by code unit. That makes "G" and "g" separate runs, with "G" first because its code unit is smaller. I prefer this to keeping the case-insensitive match and adding a tie-break, because the names really are distinct groups.

To show that the model sorts rather than keeps input order, the test should supply g/foo before G/Foo and check that row 0 is "G". The existing check afterwards still has to hold: inserting an exact G/Foo again returns -1, so duplicate detection for identical group and class still works. Other callers that assume groups are matched regardless of case still need a look.